The data status window's tests check the background colour in a separate assertion from the label text, through a helper that returns a raw QRgb. When the state is wrong, a failure shows only half of it: the text or the colour, never both together, and the raw pixel values are hard to read. Several other checks are also split over two assertions that belong together. I want each check to state the whole visible state in one readable comparison, with the colour written as a hex name. Coverage must not be lost, and the file should be shorter and easier to scan.

Today `Pop()` calls `TimerPop()` on the window and returns validity, variation and datum joined by '|'. A separate `BackgroundPixel()` grabs the window and reads the raw `QRgb` at (2, 2). The first test therefore asserts text and colour apart. Its case table carries a `white` flag only so that a second `EXPECT_EQ` can pick between `qRgb(255, 255, 255)` and `qRgb(255, 0, 0)`. When the colour is wrong, gtest prints an unsigned integer, and the text it belongs with is not in the same message.

I will fold the colour into `Pop()` itself. After the three label texts it appends `grab().toImage().pixelColor(2, 2).name()`, which gives a lowercase "#rrggbb" string. Every expectation then reads in one piece, such as "Valid|2.5° E|WGS 84#ffffff" or "||#ff0000". The `white` field and the named `Case` struct go away, and an anonymous struct array iterated with `const auto&` does the job. The order inside `Pop()` matters: the timer must fire before the grab, or the picture would show the previous state. Since `TimerPop()` runs in its own statement before the expression that reads the texts and takes the grab, this holds. I prefer this to keeping `BackgroundPixel()` and merely formatting it better: two calls leave room for a test to forget one of them, while a single string cannot drift apart. The position-window tests are moving the same way with their own `Painted` helper, so keeping the style consistent helps too.

The marker check at the end of the first test keeps its purpose. It sets a blue palette and writes "marker" into `lblDatum`, then expects "Valid|0.1° E|marker#0000ff". That proves an unchanged state rewrites neither the text nor the colour. The accessible-description check for "invalid data" stays as its own comparison; it no longer needs to be paired with the pixel. The screen-reader name check inside the loop is inlined without the local `validity` variable.

Other callers of `Pop()` need a look, because its result now carries a colour suffix. The fix-and-systems test only compares `substr(0, 6)` to "Valid|", so the suffix is harmless there. I also make the bare `Pop()` after setting `FixQuality` to "5" assert that prefix, so that step is checked rather than silent. In that test, the fix-quality text, the systems text and whether `lblSystems` is hidden become one tuple comparison. The exit test joins the "Showing" flag and the stored Left/Top into one string, "-1 4500,675". The label-height test calls `Pop()` only for its side effect, so the extra grab there costs a little time but changes nothing.

In the label-height loop I replace the nested if and `EXPECT_GE` with a single `EXPECT_TRUE`: a label must be invisible to the window or at least as tall as its font's line plus twice its frame width. The logic is the same. The trade-off is that a failure no longer prints the two heights, only the label's name and whether the receiver rows were shown. I accept that for a much flatter loop.

What the tests should pin down is unchanged in substance. Either status makes the data valid. Invalid data paints red and valid paints white. Nothing is written while input is stopped. An unchanged value is never rewritten, text or colour. RTK fixed and float are named. The window reopens where it closed. Each of these now fails with the full visible state in one line.